When an import picks names for its result tables, it checks whether each candidate is free by listing the Output Path folder again for every table and for its index. This gets slower as the folder fills with the tables being written. The check should list the folder once when the tables begin and still catch any file spelt as a table that appears after that, ignoring case.

Today Import::IsFree calls FindFilesNamed twice for each candidate, once for the table and once for its index. Each call reads the whole directory and compares names with SameIgnoringCase. I want to read the folder once in CreateResultTables, after the journal is written, and keep the names case folded in a set. IsFree then looks names up in that set. That misses a file created after the listing, so IsFree also calls FileExists on the path as a fallback. Whether FileExists ignores case on every platform still needs a look.

To compare folded names, the platform side needs a public function that gives the folded form. I am moving the existing Folded helper behind FoldCase and rewriting SameIgnoringCase on top of it, so both agree on what "same name" means. Only A to Z are folded, as before. A test should check that FoldCase maps only ASCII A to Z. It should also check that IsFree rejects a name that differs from a listed file only in case, and one created after the listing.